The rule for which characters end a record line's text ("|", CR, LF and NUL) is written out separately in more than one place: a private helper in the text-encoding code and an open-coded loop in the stopper check. These copies can drift apart. The rule should be stated once, where every record-handling file can use it, so all of them agree. Behaviour must stay the same.

Today this file has its own file-local constexpr `StopsPlainText`. It checks for "|", CR, LF or NUL, and `PlainPrefix` and `IsRecordSound` call it after ruling out characters at 0x80 and above. `HoldsRecordStopper` in another file spells the same four comparisons out by hand in a loop. I want a single constexpr predicate in the shared header, next to `CountBarFields` and `PlainRecordPrefix`. Making it constexpr in the header keeps it inlinable in the hot scalar tail of `PlainPrefix`. An out-of-line function would cost a call per character. I drop the local copy, call the shared one here, and rewrite `HoldsRecordStopper` as `std::any_of` over the same predicate. The SSE2 mask has to stay in line with it by hand. A constexpr function can't generate the vector compares, so the masks still need a look whenever the set changes. While I'm in `TrimSpacesOf`, I'll pass the `view` it already built instead of making a second QStringView of the same string.

Nothing should change in behaviour. Tests should pin down that each of the four stoppers ends `PlainRecordPrefix` and makes `IsRecordSound` and `HoldsRecordStopper` answer as before. They should cover a stopper at the start, in the middle, at the end and in the SIMD tail. They should also check that other control characters such as TAB do not stop.